The asset generator handles bad conditions poorly. When the disk fills up or the file-size limit is reached mid-run, a truncated output can be renamed over a good file, a stray ".tmp" file can stay behind, or the process can be killed between two files with no message. Typos in --jobs or --thumb are accepted without complaint and quietly replaced by a default. Pointing --texts at a missing folder makes the run treat every event text as gone and delete it from OUTDIR. Each of these should instead stop with a clear error and leave existing outputs as they were.

WriteFile today opens `p` plus ".tmp" in an ofstream inside a scope, writes the bytes, checks the stream, and then calls fs::rename unconditionally once the scope ends. The stream is only flushed and closed by the destructor, so a failure while flushing the last buffer is never seen. On a full disk that means a short temporary file can be renamed over a good one. When the write does throw, the temporary is left in OUTDIR. fs::rename without an error_code throws filesystem_error, which carries a different message from the "cannot write" runtime_error the caller expects.

I'll close the stream myself and read `fail()` after the close, so flush errors count. I'll rename with a std::error_code. On any failure I'll remove the temporary, again using the error_code form so cleanup can't throw over the real error, and then throw one "cannot write" message naming the target rather than the temporary. I'm keeping the write-to-temporary-and-rename approach and only making it strict. Writing straight to `p` would be simpler, but a failure would then destroy the old file, which is the thing I need to avoid. The SameContent early return stays, so unchanged files are still not touched.

A write past RLIMIT_FSIZE doesn't fail by default. The kernel sends SIGXFSZ and the process dies between two files, so nothing is reported. I'll ignore SIGXFSZ at the start of main, after the --help/--version shortcut. The write then gets EFBIG, and the stream fails like any full-disk case. The archive tool and the game's entry routine are getting the same treatment alongside this, so the tools behave alike.

For --jobs and --thumb, atoi turns "abc" or "8x" into 0 or 8, and std::max then quietly hides the mistake. I'll parse with std::stol, require that the whole string is used, and check the value against a range: 1 to 64 for jobs, 32 to 1800 for the thumbnail size. On any failure I'll throw std::invalid_argument with a message naming the option, the allowed range and the text that was given. The option loop already catches invalid_argument for the missing-value case, so that path reports it without new plumbing. stol can also throw out_of_range for huge input, so I catch std::exception and treat that as "nothing parsed". The new bounds do change behaviour: values beyond 64 jobs or 1800 pixels that used to be accepted now fail.

The worst case is a missing texts folder. BuildManifest probably still yields a manifest without the event texts, and Generate then deletes their outputs as stale. Before building anything I'll check that the texts folder and its MENU and PINPON subfolders are directories, using the error_code overload of is_directory so a permission error also counts as missing. If one is missing I'll print which folder doesn't exist and exit with 1. The check comes after the usage check, so it also applies to --list, --contact-sheet and --icons. I accept that, because those can't do anything useful without the texts either.

Tests should pin down four things. A failing write, for example to a full device or under a small file-size limit, must leave the previous output byte-for-byte intact, leave no ".tmp" file and give a nonzero exit. Values like "0", "65", "8x" and "" for --jobs, and "31" for --thumb, must each be rejected with the option named in the message. A --texts path that is missing, or lacks MENU or PINPON, must exit 1 and leave OUTDIR unchanged.